Splitting a path into its folder and last name, and cutting a PLINK fileset's ending (X from X.bed), are done by hand in several places. Each copy could drift, so the advice might name a different fileset or folder from one spot to the next. Each rule should live in one place so every caller agrees.

Here, folderof walks back from the end to the last '/' to find the folder. lookforadvice repeats that walk to find the fileset's base. It also checks by itself whether the path ends in format.fileset and is longer than that ending, and bails out when the ending is missing or empty. The advice code already has a private basestart that does the same walk. So I will declare basestart in the shared header and call it from both places here, instead of adding another copy. I will also declare a filesetlength(format, path, length) there that returns the name without the ending, or 0.

lookforadvice still has to skip the call when format.fileset is null, and return early when the result is 0. filesetlength must return 0 in the same cases the old test did: an empty ending, a name no longer than the ending, or a name that does not end in it. A bare ".bed" must give no fileset. Tests should cover "dir/x.bed", a bare "x.bed" (folder "."), ".bed" alone, a name without the ending, and a format with no fileset. Each should give the same folder, base and prefixes as before.